There is no test that a failed write to standard output by ratedload-cli is reported and ends with exit status 2. The process test helper always captures stdout through a pipe, so a full device cannot be simulated. Tests need a way to point the program's standard output at a chosen path, such as /dev/full, so this failure path can be covered.

RunCliProcess spawns ratedload-cli with posix_spawn. The file actions dup2 the pipe ends onto stdin, stdout and stderr, so the child's stdout always lands in our pipe and a write there practically never fails. I want a test that writes a large table to /dev/full. It should check that the program exits with 2 and prints its "cannot write the answers to standard output" message with strerror's text. To get there, the child's stdout has to be a real file of the caller's choosing.

I'll add a third parameter, outputFile, which defaults to empty in the header so existing callers keep their behaviour. When it is set, I'll use posix_spawn_file_actions_addopen on STDOUT_FILENO, with O_WRONLY|O_TRUNC|O_CREAT and mode 0644, in place of the dup2. Letting the child open the file itself avoids opening and closing a descriptor in the parent. O_CREAT also lets ordinary paths work. When stdout goes to a file, the out pipe's read side presumably just yields nothing, and ran.out stays empty. That probably still needs a look, along with whether <fcntl.h> is already included for the O_ flags. The header comment also needs to mention the new parameter.